The check for whether the receive backlog still holds a frame older than a given time can wrongly answer "no" while the reader is finishing a frame. A client relying on that answer can then skip a frame it should wait for. The check must never miss a frame that is in hand or being handed over.

Right now holds_older_than checks the socket under the mutex. Then it evaluates `in_hand_.load() < t... || busy_.load()`, so it reads in_hand_ first and busy_ second. passed() stores the new in_hand_ first and clears busy_ after. That leaves a gap. The look can load an old in_hand_, probably NONE. Then passed() records the frame and clears the flag. Then the look loads busy_ as false. It finds neither the flag nor the recorded frame, and it answers false for a frame that is older than t. The comment in passed() says "no look finds neither", but that holds only if the reader checks the two values in the opposite order to the writer.

The fix is to reverse the reads. I test busy_ first and return true if it is set, and only then load in_hand_. These are default sequentially consistent atomics. If the look sees the flag clear, that clear came after the in_hand_ store, so the look also sees the recorded frame. I keep the socket-then-flag order and update both comments so they describe the pairing. A test should force this interleaving: the look reads, then passed() runs, then the look reads again. It should check that a frame older than t still makes the look return true.